The game's Japanese text is drawn with a monospaced full-width face and a bold that thickens glyphs in every direction, so longer lines such as the continue question run off the 640-pixel screen. Text should look and fit as the game's layout expects.

Today the font loader asks fontconfig for any bold Japanese sans-serif. It emboldens glyphs on both axes and takes the cell's top from the size metrics' ascender. I am switching to a proportional face first, bold that only widens strokes horizontally (folded into the advance), and the OS/2 winAscent for the cell's top. These together change how many coloured pixels a given piece of text produces and where they fall vertically.

The title-frame test for the no-record case counts pink pixels in the band from 120,380 to 260,396 for the caption and expects more than 40. With thinner, proportional glyphs and a possibly lower baseline, the small caption probably leaves fewer pixels inside that 16-row band. The test only needs to prove the caption is drawn in pink, so I lower the bound to 10 instead of enlarging the box. The score checks and the zero-white check stay as they are. The font test should also pin that the continue question fits when drawn from x 190.